When the machine's DSR goes off in the middle of a receive and op6 is "Y", the receive should end as completed and keep only what arrived until then. It should not run on to the end of the data. Nothing pins this down today. Send-side modem checks are about to become less frequent, so receives must not quietly lose this behaviour.

Today SendChar looks at the driver's output queue and at the modem lines for every byte it writes, in every mode. Looking that often is costly on a send, so I plan to look only every tenth byte of a send, when bytesSinceCheck is 0, or when the queue room seen last is used up. I will move the lamp, carrier and DSR rules into ApplyModemLines. For other modes `look` stays true, so the lines should still be read on every byte. That branch on the mode is easy to get wrong, and a receive probably depends on DSR being noticed promptly for op6, so I want a receive test that would catch it.

The test uses op6 "Y". It feeds "%", "O1" and then G1 to G100, one every 100ms, and drops DSR at 5s. The result must be Completed and the saved file must start with the header and first lines intact. G49 must be in the file and G60 must not. The gap from G50 to G59 leaves some slack for when the drop is noticed, while still proving the receive does not simply run to G100. A matching send test will bound the bytes written after a drop to ten.